Several of the window glue files each carry their own private copy of the same small helpers. One turns a std::string into a QString, under names like q or text. One returns the current Unix time in seconds, clamped at zero. One packs a QColor into a red-green-blue integer. The copies are word-for-word the same but live in separate anonymous namespaces, so a fix to one does not reach the others, and the names differ from file to file. Each glue file should use one shared version of these helpers, with the same behaviour as before.

The settings glue file defines two local helpers in its anonymous namespace. The first is q, which wraps QString::fromStdString. The second is unix_now, which takes file_time_to_unix_seconds(file_time_now()), clamps it at zero with std::max<int64_t>, and casts the result to uint64_t. unix_now has several users. time_of_day_text passes it to unix_to_local_time. load_settings_state uses it to seed initial_update_fields. update_env stores it as env.now. settings_sample_step passes it to update_schedule_step. Every string setter in refresh_settings_page, refresh_update_section and fill_about_page routes through q, and so does the QUrl built in open_release_notes.

The same unix_now body appears again in the history glue and in the shell file that runs short rule traces. The string wrapper also appears in the history glue and both system-info files, named text in some and q in others. Both system-info files also carry an identical packed function for QColor. None of this is a bug. It is drift risk: the clamp-to-zero on the clock matters for the update scheduler and the history loader, and a file that edits its own copy would quietly disagree with the rest.

I'll put these into one shared header under window/shared, next to history_recording.h and ui_thread.h, with clearer names. The string helper becomes qtext, the clock helper becomes unix_seconds_now, and the colour helper becomes packed_rgb. Each file includes the header and drops its local copies. I could instead keep the short local names as thin forwarders, but that keeps the inconsistency that prompted the change. A single q is also too terse for a shared header and could clash with other short names, so it gets a clearer name. Putting the helpers in an existing header such as main_window.h would pull QString and QColor helpers into places that don't need them, so a small dedicated header seems cleaner.

In the settings file, env.now is assigned the function itself, not a call. unix_seconds_now therefore has to be a plain non-overloaded free function with the same signature, so it still converts to whatever callable type UpdateEnv::now holds; I should check that type. The history loader calls the clock from a worker thread, so the shared function must stay free of shared state, as the original was. The shell file also has a local window_gone helper in the same block. I'm removing it there too, so I need to confirm it has no remaining callers in that file, or that the shared header supplies an equivalent. The shared definitions must be inline, or live in one translation unit, to avoid duplicate-symbol errors when several files include the header. Any includes the old local helpers relied on, such as sys/clock.h, may now be needed only by the header, but leaving them in the files is harmless.

Other files may hold further copies, so a search for fromStdString wrappers and for the file_time_to_unix_seconds clamp is worth doing. Any copies found should move to the shared header too.

Tests should pin down the behaviour of the shared helpers. qtext should round-trip UTF-8 text, including non-ASCII characters. unix_seconds_now should never go below zero and should match the old expression. packed_rgb should put red in the low byte, green in the next and blue in the third, and ignore alpha. The settings, history and system-info pages should render exactly as before, since behaviour must not change.